The sort bench tests do not yet pin down what happens to Sorted when a run fails. A Sorted left by an earlier run must not survive a routine that crashes, because a check would take it for this run's result. If Sorted is a symbolic link, the link should stay and its target should be emptied. A Sorted that could not be written in full, for example when the disk fills, must end up empty with a clear error. Separately, make_raw should accept counts above the harness's 1000000-item limit but print a note saying so, and that behaviour needs a test.

The harness already empties Sorted before sorting, calling truncate("Sorted", 0) and ignoring the result. The writer, Write_Sorted_File_From_SL_List, also truncates the file when a write or fclose fails and then reports "Unable to write". Both calls ignore truncate's return value, which probably draws an unused-result warning. I plan to wrap each call in an empty if so the intent is explicit. I will also widen the harness comment to say that a Sorted that does not exist is left for the write. I truncate rather than unlink because unlinking would replace a link named Sorted with a plain file and leave the stale target untouched.

The main work is a test that walks through the failure cases in order. First I seed Raw and a stale sorted Sorted, run CRASHES_BENCH, and expect a nonzero signal with Sorted still present but empty. Then I make Sorted a symlink to a file in a separate scratch folder, crash again, and check that the target is emptied. Next I unlink Sorted so it does not exist, write a Raw of 4 * 40000 bytes, and run MERGE_SORT_BENCH with a 65536-byte file size limit. That run should exit with status 1 and print exactly "ERROR in Write_Sorted_File_From_SL_List\nUnable to write File: Sorted\n". Sorted must be empty afterwards.

This step also covers the edge case of a missing Sorted. The harness's truncate fails, that failure is ignored, and the writer then creates the file, fails partway, and empties it. A final run without the limit must exit 0 and produce a Sorted of the full 4 * 40000 bytes. That shows the emptying comes from the failure and not from something that always happens.

A second test covers make_raw at the boundary. With 1000000 items and "equal", stderr must be empty. With 1000001 items it must be exactly "make_raw: note: 1000001 items is more than the sort harness accepts (1000000)\n". In both cases the exit status is 0 and stdout is "Raw: <count> items, equal\n". Whether make_raw already prints this note still needs a look; if it does not, I add it there.